The network's memory footprint estimate no longer matches how components and their reaction links are stored. A component's structure (bonds, unpaired electrons, aromatic and radical atoms) and its certificate now share one compact allocation. Its reaction links, together with their coefficients, are one exactly sized block rather than four growing lists. The estimate still charges a separate block for each of these, four link-list headers per component, and 50 % spare room on every link entry, so it overstates what a network holds. The estimate should follow the current layout so that memory reporting and any limits based on it stay honest.

Today ComponentFootprint adds the molecule object itself, then a separate `VectorHeap` for each of the atom types, bonds, unpaired electrons, aromatic self atoms and radical atom indices, then a `StringHeap` each for the certificate and the name. On top of that it adds `kLinkListOverhead`, four headers plus rounding, one for each link list. ReactionFootprint multiplies the link bytes per participant by `kLinkSlack` = 1.5 to cover doubling growth. Once `Bonds()`, `UnpairedElectrons()` and `AromaticSelfAtoms()` return spans, and `Certificate()` returns a `string_view`, the `VectorHeap` and `StringHeap` calls no longer fit those accessors. They also describe blocks that no longer exist.

I will model the stored data as one block. Its size is `Bonds().size_bytes()` plus the sizes of the unpaired electrons, the aromatic atoms, the radical atoms and the certificate, and `HeapBlockBytes` applies once to that total. The atom types and the name keep their own blocks. I could have kept per-field terms and only swapped the accessor calls, but that would still count several headers and roundings for a single allocation. The links become one block per component, so the overhead drops to a single header plus half a granule. That is an average, like the old constant. Per the comment I'm placing, a relink sizes the links exactly (reaction_links.h), so I drop the slack factor and charge `participants * kLinkEntryBytes` as is. I still need to confirm in that header that no path leaves spare capacity.

Some edge cases remain. A component with no atoms and no certificate gives a stored size of zero, and I need to check what `HeapBlockBytes(0)` returns so that no phantom block is charged. The link overhead is added for every component, while the comment says a block exists only once the component holds an entry. For components without links the estimate stays an approximation.

The footprint test's `HeldBytes` helper has to read the certificate size through `size()` on the view. The estimate is now tighter and the component index sheds outgrown tables. Because of that, the last generated estimate is no longer guaranteed to be at least the largest value seen during the run, and the test should only require that it exceeds half of it. The test should still pin down that the estimates rise through the run, and that overhead on top of the held content never doubles it.